The game state struct and the choices struct name their fields in PascalCase, like GamePhase, PlayerNames, HoverCell and CellColors. That clashes with the rest of the Qt-style C++ code, where members and locals are lowerCamelCase. Reading the renderer or the game logic means switching between two conventions in the same expression. Every field of these structs should follow the project's lowerCamelCase style, and every place that reads or writes them should use the new names, including the tests. Nothing the game does or draws may change; this is a naming cleanup only.

The board renderer reads many fields of GameState directly. drawScreen checks the game phase against gpNoGame to decide on the title picture. It builds the hover outline from the hover cell, the DX timer flag and whether the local player's placement is done. It fills cells from playField and controlField of the viewed player using the stored cell colours, and it frames the last shot in the slot picked by game mode and current player. The two banner functions read player names, the current player, the game mode and the local player. All of these accesses use PascalCase field names, while the renderer's own members, like title_, staticLayer_ and font_, and its locals are lowerCamelCase.

The cause is only that the state structs were declared with capitalised members. Nothing in the logic is wrong. The fix is to rename the fields at their declaration and then update every user. I prefer a plain mechanical rename to wrapping the fields in accessors or adding aliases. Accessors would grow a plain data struct that tests poke at freely, for example setting st.lastShot[0] or st.playField[v].at(0, 0) directly. Aliases would keep both conventions alive, and the point is to have one.

In this file every occurrence gets its lowerCamelCase form: gamePhase, hoverCell, placementDone, cellColors, playField, controlField, gameMode, currentPlayer, lastShot, playerNames and localPlayer. Expressions keep their exact shape. The hover test stays x >= 0 with the timer not running and placementDone not equal to pdLocal. The Own-versus-Control choice still uses gamePhase < gpFiring. The slot is still currentPlayer ^ 1 in gmTwoAtOne and 0 otherwise. The remoteShooter condition keeps its two cases. I must take care not to touch enum constants like gpNoGame, gmTwoAtTwo or pdLocal, nor the Board::Own and Board::Control values, which share the prefixes but are not fields.

Other users must move in step, or the build breaks. The game logic assigns from GameChoices in takeChoices, so GameChoices needs the same treatment: gameMode, playerNames, localPlayer, changingTime, hostAddress and computerLevel. The Game code also touches recentNames, shotSound, winner, computerLastHit and tries in startGame and elsewhere. The renderer tests and the game tests set these fields directly, so they change as well. Game::viewedPlayerOf probably reads currentPlayer and localPlayer internally, and that needs a look. So does any serialisation or settings code that might use field names as keys. If a key string is ever derived from a name, renaming it would change saved data. I will check that stored settings keys are literal strings and stay unchanged.

One edge case is a local variable that already has the new name. If a struct or function has a parameter or local called gameMode or currentPlayer, it could shadow the field after the rename. Inside this renderer the locals are hover, hoverSquare, v, colors, slot, last, name, t and remoteShooter, so there are no clashes here. Elsewhere I will rely on the compiler and a careful grep.

For testing, the existing renderer tests already pin the behaviour, as long as they compile against the new names. These cover the cell fills at fixed pixel positions, the hover outline on the correct board, the last-shot frame using only the opponent's slot, and the banner line counts with ellipsis for long names. The game tests for confirm and network play cover the logic side. No new test is needed. Identical results from the same assertions after the rename show that behaviour is unchanged.